The DS2438 battery-monitor reading has two weaknesses. It does not check on the bus that a temperature or voltage conversion has finished before recalling and reading the page. And a voltage register wider than ten bits makes the whole reading fail at once, even though it is just a corrupted pass. The reader should wait for each conversion to end. If a conversion never ends, the reading should fail after a bounded time with a message of its own. An out-of-range voltage should be retried and counted like a CRC failure, and reported as a refused value.

Today ExchangeDs2438 sends its blocks back to back. The VDD half is write config, B4, recall, read. The other half is write config, 44, B4, recall, read. The only touches on the bus are the two nine-byte page reads: the current test counts the log as the blocks plus 18. So whatever the code does between a conversion command and the recall, it puts nothing on the wire to learn whether the part is done. A slow part, or a part that never finishes, goes unnoticed, and a stale page is decoded as if it were fresh.

I want a read-time-slot poll after every conversion command. That means a touch of 0xFF, repeated until the part answers with all ones, which the DS2438 does once the conversion is over. The VDD half then has one poll, after B4. The other half has two: one after 44 for temperature, and one after B4 for VAD and current. The test helpers QueueVddHalf and QueueVadHalf push one or two 0xFF answers before each page. The ordering test then expects a "touch FF" step right after each conversion command. It walks the log and skips the nine page-read lines that follow each " BE 00". The total stays the steps plus 18.

The poll must end even if the line never goes high. I bound it by time, not by a fixed count or by RetryLimit. Twice the datasheet conversion time covers a slow part without hanging. If the bound were RetryLimit, a limit of 100 would poll far too long and a limit of 1 far too briefly. Counted in bytes at the shortest standard-speed byte, 10 ms comes to at least 21 polls. So the new test, fed 200 zero answers, demands at least 21 and fewer than 100 polls for both RetryLimit 1 and 100. That last bound also means a conversion that never finishes is not retried pass after pass. The reading fails with a status starting "<rom> Volt Convert FAILED ".

The voltage check changes in meaning. A register over ten bits currently throws straight away; the old test queued a single page and expected the throw. I want it treated as a failed pass, retried and counted together with CRC failures, in the same count the two halves already share. Only the wording changes, to "VALUE REFUSED n", in line with the refused-page and refused-value handling on the thermometer side. The test pins this with RetryLimit 1. First a VDD page with 0x8000, then a good VDD page, then a VAD page reading 0x0400, which is just over ten bits. The pass that fails in its second half repeats VDD, as the CRC rule already does. The reading throws with " VALUE REFUSED 2", which shows that both halves feed one count.

Edge cases follow from this. A bad CRC and a refused value interleave in one counter, so the message must name the most recent cause while keeping the shared number. A failed conversion poll must not be mistaken for a silent device or a bad page. All existing tests that queue pages need the poll answers in front of each page, or the poll would consume page bytes. RegisterEncodings, CrcFailuresOfBothHalvesShareOneCount, FailuresLeaveSlotsToTheCaller and the ReadDs2438 test all move to the helpers.

One small fix rides along. RegisterEncodings sets the decimal separator to ',' and never restores it. Later tests that expect "25.5" could then depend on run order. TearDown should reset the separator to '.' next to uninstalling the adapter.